Loading a job with about a million lines and arcs is slow. Almost every entity stores the same plain record: no name and an empty value for every attribute. Loading that common record should be faster, and the loaded result must match exactly what the normal load produces.

Today CEntProp::Serialize reads a record field by field through the archive: three numbers, then a value count, then the values. For nearly every entity this is a fixed-size run of bytes that ends in an empty wide-string marker for each attribute. I want a fast path. The caller fetches PlainRecordSize bytes in one read, and CEntProp checks them in place. It decodes the count at the fourth int32 and requires it to equal GetAttributeCount. Each following 32-bit value must be CArchive::EMPTY_WIDE_STRING. Only when all of that holds does it call Set with the first three int32s and reset m_values, so the shared empty value set stays in use. Any other record, such as one with a different count or a real value, returns false and leaves the object unchanged. The caller then falls back to Serialize.

CEntity needs its own check over its kind, empty name and six numbers, and it delegates the property part to this one. Lines and arcs now decode their fields from a byte block through TakeFields. Tests should confirm that a plain record gives the same state as Serialize. They should also confirm that a wrong count, or a single non-empty value, returns false and leaves the colour, width and style as they were.